When a process's image cannot be opened because the monitor has run out of file descriptors, or its identity cannot be read for now, the check cycle treats the process as ended or examined and never returns to it. The cycle should look at such processes again on the next pass, the same way it already does when a digest is still being computed in the background.

Today tprocess has a single bool pending, meaning only that the image's digest is still being hashed in the background. In the cycle, a missing identity falls back to a default ProcessIdentity, and the slot is then matched against oldplist with that empty identity. A failure to open the image is indistinguishable from a finished look. I want the flag to say why a slot is revisited, so I'm turning it into an enum class Pending with No, Digest and Open. Open comes after Digest, so std::max can raise a slot to Open without lowering it. IsKnownProcess then compares against Pending::No.

A revisit also has to be told apart. A slot pending on Digest only needs its digests looked up again, while one pending on Open needs a fresh examination. That requires the earlier slot itself, so I'm adding FindProcess, which returns the first slot matching both pid and identity, or null. The SameProcesses comment about the pending flag should probably still hold, but its implementation needs a look. The tests should pin down that a process whose image fails to open during descriptor exhaustion is examined on a later cycle. They should also check that large images are hashed alongside one another while the rest of the check goes on.